The lane kernel for eigen-decomposition always forms, in double precision, the update products that may be subnormal. This costs time on AMD processors, which handle subnormals at full speed. The detour should be taken only where subnormals take slow microcode assists. Tests and benchmarks need a way to force either behaviour so both paths stay covered and give identical bits.

Today the guarded combine in the lane kernel checks each pair's small-input keys against the sweep-start minima. Whenever any lane might produce a subnormal, it forms the products in double precision, on every processor. That detour only pays off where subnormal arithmetic takes assists of about a hundred cycles, which means Intel's processors. On AMD's processors it is pure overhead.

I want the shared lane-support header to answer whether subnormals are slow. The answer is detected once, with a process-wide override so tests and the flush benchmark can pick the processor's answer, always avoid, or always plain. The kernel reads the answer into a bool on LaneState and passes it down through update_pair into combine. When avoid is false, combine goes straight to the unguarded instantiation. I prefer a runtime bool over another template parameter because it keeps instantiations down. The flush benchmark has to choose plain and then restore processor. Tests must run every lane width under both avoid and plain and still match the plain kernel bit for bit, since both routes must give the same bits.